Saving a private settings file fails or goes astray when its path contains bytes that are not valid UTF-8, such as a folder named in Latin-1. The name is turned into text and back, the stray byte becomes a replacement character, and the write, the read of the old content, or the creation of a missing folder ends up aimed at a path that does not exist or at the wrong one. Reading, updating and folder creation should act on the exact file the user's path names, whatever bytes it holds, and a name containing a NUL should be refused.

Today this file crosses between QString and native bytes with QFile::encodeName and QFile::decodeName. ReadWholeFile opens the encoded name. UpdateFile resolves links on the encoded name, then decodes the resolved target twice: once to hand its folder to MakePrivateFolder and once to read the old content through ReadWholeFile, which encodes it again. MakePrivateFolder uses QFileInfo for isDir and absolutePath, and encodes the name for mkdir. Every one of these conversions is lossy for bytes that are not valid UTF-8. After a decode and re-encode, the path names a different file, so UpdateFile can fail to keep the old content or create a folder in the wrong place. A QString holding a NUL is also a hazard: the encoded bytes end at the NUL in constData, so open or mkdir would act on a shorter name.

The platform layer already has NativePath, which rejects a NUL, and it now builds on EncodeUtf8Lossless. DecodeUtf8Lossless is its inverse, carrying each stray byte through text so that a round trip gives back the same bytes. The stream opener and the folder listing are moving to the same pair, so this file should follow rather than keep its own Qt conversions. I will route every encode through NativePath and every decode of native bytes through DecodeUtf8Lossless. ReadWholeFile returns Failed when NativePath refuses. UpdateFile returns false when either NativePath or FollowLinks gives nothing. Both decodes of the resolved target become lossless, so the later re-encode names the same bytes. Nothing here would then need QFile or QFileInfo.

MakePrivateFolder needs more care, because QFileInfo both checked for a folder and found the parent. I will use DirectoryExists and ParentOfPath instead, so that neither step passes through Qt's encoding. The recursion used to stop when the absolute parent equalled the path itself, that is, at the root. It will now stop when ParentOfPath returns an empty string. I still need to check that ParentOfPath returns empty at "/" and for a bare relative name. Otherwise the recursion would never end, or a relative path would behave differently from before, since absolutePath made it absolute. The final mkdir keeps its 0700 mode and its EEXIST fallback, now checked with DirectoryExists. If NativePath refuses the name, the result is false.

Link resolution is still done on bytes by FollowLinks. Only the hand-off back to QString changes. FolderOf and OpenFolder keep working on the resolved bytes.

Tests should build a path with a raw Latin-1 byte, for example by encoding a temporary directory and appending "\xE4", and then check three things. UpdateFile writes into that exact file and preserves old content that ReadWholeFile can read back. UpdateFile with MissingFolder::CreatePrivate creates such a nested folder with mode 0700. And ReadWholeFile, UpdateFile and MakePrivateFolder all fail for a name with an embedded NUL instead of acting on a shortened path.